Two startup and shutdown messages mislead today. First, when wallet.ini is missing but a copy of the settings from the last run is still in the working folder, the program warns that the default settings will be used. It actually reads the kept copy, so the user sees their old window position and the warning is untrue. The warning should say that the kept settings are used. Second, when closing fails to save settings or to write the data back, the program still exits with status 0. Any exit that reported an error should return a failure status, so scripts and callers can tell it happened.

In `Run::openStorage`, when `m_session.openSettings()` returns false, the code always shows `SettingsMissing`, which promises defaults. That is wrong after a killed run. The test for this case expects the window geometry from the kept copy to reach the pages, so the session reads the settings file in the working folder. The message should depend on whether that copy exists. I can check that with `QFileInfo` on `m_session.workingPath(StorageSession::Role::Settings)`. If it is a file, I show a new `SettingsKept` text; otherwise I keep the old one. I could have changed `openSettings` to return a tri-state instead. That touches the session's interface, though, and the file check is enough to pick the wording. It needs the `QFileInfo` include. The new text has to match the test byte for byte, including "Please do not change or delete the file."

The exit code is the second problem. `Run::execute` calls `formDestroy()` when the main window exists and then returns 0 no matter what. `formDestroy` swallows a `SettingsError` from `SaveSettings`, swallows exceptions from `closeConnections`, and collects the `writeBack` errors. It reports every one, but none of them reaches the caller. I'll make `formDestroy` return bool. It sets a flag to false in each catch and returns that flag ANDed with `errors.isEmpty()`. The order of the steps stays as it is. The settings failure still must not stop the databases from being written back, and the working folder is still removed only when `writeBack` had no errors.

In `execute`, I compute `exitedCleanly` as `!m_mainWindowExists || formDestroy()`. The short-circuit keeps the current rule that teardown runs only when the main window exists. I still reset `m_guard` and `m_windows` afterwards, then return `ExitFailed` or 0. One edge case: if the form was never created, nothing is torn down, so the exit counts as clean at this point. Exceptions caught earlier in `execute` only print and don't affect the code here. That seems outside this task.

The existing StartUp tests that expect 0 after a failed settings write, or after a damaged copy at exit, now have to expect `shell::ExitFailed`. A new recovery test should leave a killed run behind with no wallet.ini. It should then check four things: the first dialog is the ATTENTION warning with the kept-settings text, the geometry comes from the kept copy, the run returns 0, and the settings are written back.